The rule for which section families count as tapered (80 and 81) is written out separately in the member validation code and in the MDP import code. If the set of tapered families changes, the two copies can drift apart. Both places should use one shared definition.

In the validation file, an anonymous-namespace helper `IsTapered` returns true for families 80 and 81. `ValidateLinkMember` uses it to decide whether to compute the first beam's `Taper`. The MDP importer has its own `IsTaperedFamily` with the same body, which decides whether a topology family gets an empty section carrying the job's codes. Two hand-kept copies of one rule are the problem: adding a tapered family to one would leave validation and import disagreeing.

I am switching both call sites to `IsTaperedSection` and deleting the local helpers. The importer now includes "sections/SectionFamilies.h". The validation file probably already gets that declaration through a header it includes, but I need to confirm that. I keep `IsAccepted` and `IsTopologyFamily` as they are, because they express different rules. A test should pin down that 80 and 81 are tapered, that 104, 108 and 109 are not, and that link-member validation still behaves the same for tapered and untapered sections.